Dragging the weeks slider in the old-tag remover reruns the full tag search at every step. That makes the drag slow on a large file, and the warning about time slices that count nothing comes up again at every move. Each step should list what a search for that week lists, without rerunning the query. The search should run again only once the file changes. The warning should appear once while the same slices stay listed.

Right now `OldTagRemover::search` works out one cutoff, which is now minus the slider's weeks. It then calls `myList->FindTagsUsedBefore(cutoff.date())`, so each slider value runs the list's statement again. The cost falls to the list. It cannot know whether the next request is a nearby week that its last rows already cover.

My plan is to give the list a second day: the latest one the slider can ask for. The fewest weeks, `mySlider->minimum()`, give that day. The list runs its statement once for that day and filters its kept rows for any earlier day, until the file or its order changes. I also want one lambda for the cutoff day, so both days are computed the same way.

A test should pin down four things. The statement runs once across a drag. Each week lists what a fresh search lists. `LastSQL` still ends with that week's date. The uncounted-slices warning appears once.